The sort-by-name step exists twice. KivModuleAbstract::SortEntitiesByName carries its own copy, and the repository code in kiv::repo has a separate template that works a different way. Both should order objects ascending by Name in byte order and keep equal names in their original order. There should be one shared implementation, so the two cannot drift apart and other object kinds can reuse it.

Today SortEntitiesByName reads every entity's Name once into a vector of strings. It then stable-sorts a vector of uint32_t positions by those names and rebuilds the entity vector by moving the shared pointers out in that order. The repository's SortByName template does the same job differently: it pairs each name with its moved-out pointer and stable-sorts the pairs, which moves strings and pointers during the sort. Both read each name only once, because Name returns a copy and a sort compares each element many times. They differ only in what the sort moves.

I am keeping the index version as the single one, since it moves plain positions rather than name-and-pointer pairs. I will make it a template over T in the shared header, named KivSortByName. The header needs algorithm, memory and vector added. SortEntitiesByName becomes a call to it, and the kiv::repo template goes away, so its callers probably need switching to the shared one. A test should pin down byte order (uppercase before lowercase), stability for equal names, and empty and single-element vectors.